Computer-audio setup takes the whole recording session, even though it only touches the output writer, the audio track state and the two capture sources (loopback and microphone). The microphone opener likewise takes the whole session to reach one capture. So the audio code has to include the session header, and callers such as the chosen-microphone and computer-audio helpers and the tests have to build an entire session to exercise one small part. Audio setup should depend only on what it actually uses, with behaviour and error texts unchanged, so it can be used and tested on its own.

Right now SetUpComputerAudio takes a RecordingSession& plus the chosen devices. Through the session it reaches writer.sink_writer to add the AAC stream, sets audio_enabled (false at the start, true only once the track is in place), and opens and resets loopback_capture and mic_capture. OpenMixedMicrophone also takes the whole session, although it only opens, configures and resets mic_capture. ResetCaptures in the anonymous namespace takes the session as well, just to reset the two captures. Because of all this the audio source includes recorder/recording_session.h.

That coupling is what I want to remove. I am going to split the session fields the audio code uses into small groups. The two captures go together in a ComputerAudioCaptures with members loopback and mic. The track flags go into an AudioTrack with enabled and system_audio, where system_audio replaces session.system_audio. Then SetUpComputerAudio(TrackWriter&, AudioTrack&, ComputerAudioCaptures&, devices) depends on exactly what it touches. OpenMixedMicrophone only needs the MixSource for the microphone, and ResetCaptures only needs the captures group. The session keeps these groups as members named writer, audio and captures, so callers pass session.writer, session.audio and session.captures.

I could instead pass each capture as its own parameter. But loopback and mic are reset together when the track declaration fails, so keeping them as one group keeps ResetCaptures simple and keeps the signature short. A template or interface over "something with captures" would be too heavy for this. Narrowing OpenMixedMicrophone all the way to one MixSource matters, because ChosenMicrophone and ComputerAudio::SetUpWithSpeakersFrom call it with no interest in the rest of the session.

The behaviour has to stay exactly the same. audio.enabled is still cleared first. A loopback failure still resets only the loopback and returns before the microphone is touched. A microphone failure still resets only the mic and returns its "mic mix unavailable: ..." text. SetFollowsDefault is still set from whether the id is empty. The track-declaration failure path still closes both captures. Default arguments for devices must survive so the three-argument call still works. I also need to check that the header declaring these functions no longer needs RecordingSession, probably via a forward declaration or by including whatever defines TrackWriter and MixSource.

Several other places have to follow. ChosenMicrophone's destructor, Open, Drain, Rate and LeftChannel switch to session.captures.mic. ComputerAudio's constructor sets session.audio.system_audio, its destructor resets the captures group, and SetUp passes the three groups. The audio-devices test and this test file move to the new call form and field paths. Any other session consumers, such as the recorder loop, which probably reads audio_enabled and the captures, still need a look.

The existing tests should keep pinning the same contract, written against the new paths. With both sources available, audio.enabled is set, the loopback is active and started, the mic is active, and the stream is AAC over PCM. Each loopback failure leaves audio disabled, no client held, the mic inactive and zero streams. Unsupported formats and a missing render device give the same messages. Microphone failures keep computer audio enabled with the exact mic error texts, and no microphone means an empty error. Track-declaration failures leave both captures inactive and holding no client. TearDown has to reset captures.loopback and captures.mic.